When the server answers with a reply that is not a number, its raw text goes into the "invalid number" message shown to the user. Terminal escape sequences and control bytes in that reply reach the message as-is and can clear the screen, retitle the window or recolour output. The message should show only the readable text, with a tab shown as a plain space.

Today an unexpected reply to a send such as "SAcme" probably goes straight into link::invalidNumberMessage, so every byte the server chose ends up in the user-facing text. The fix belongs where the reply text is turned into that message: clean it before it is formatted. Just dropping bytes below 0x20 and 0x7f is not enough. That removes ESC but leaves "[2J", "]0;title" and "[31m" behind as clutter. Whole sequences have to go: CSI runs from ESC[ up to their final letter, and OSC strings from ESC] up to BEL. A stray DEL is dropped, and a tab becomes a single space so the words stay apart.

Edge cases I still need to handle are an escape sequence cut off at the end of the reply and an OSC ended by ESC\ instead of BEL. Both should consume what is left of the sequence and not leak part of it. The test uses a reply that mixes CSI, OSC, tab and DEL. It checks that the send still returns 0 and that exactly one message, built from "stor ed!", is recorded.